The core sources live in one flat directory, which makes it hard to see which code belongs to windows, scripting, app platform or basic utilities. The headers are being regrouped into subdirectories by area. The cross-sell window source must still build against the new locations.

Right now the cross-sell window source pulls in its own header and seven others through flat "core/..." paths: luabind, platform, script, windowmanager, windowscript, windowstyle and xmlnode. Once the headers move into area subdirectories, every one of those paths breaks. I map each header to its new home. Window-related headers go under core/window, and that includes xsellwindow.h itself. Lua binding and script go under core/script, platform goes under core/app, and xmlnode goes under core/foundation.

I could instead add each new subdirectory to the compiler's include path and keep the short names. That would hide which area a dependency comes from, and it risks name clashes later, so I spell out full paths. Nothing else in this file changes, including DEFAULT_XSELL_CONFIG. The other files that include these headers need the same edits. The build probably needs a look too, so the moved files are still compiled. A clean build of this file is the real check that every path resolves.